When a large backlog of frames builds up, for example a burst on a busy bus or a long stall, the main window takes the whole backlog at once on its next tick. It then freezes while it appends everything. The window should stay responsive and keep repainting while it works through a backlog, and no frames should be lost. The pending backlog should also stay compact in memory.

Right now HandleThread keeps a QList<CanMessage> messageList. The send, receive and error slots append to it under the mutex, and takeMessages() swaps the whole list out. MainWindow::timerEvent hands everything it gets to the receive model, the signal monitor and the ID model in a single pass. With a huge backlog that pass blocks the GUI thread for as long as it takes. I want the window to be able to ask for at most N of the oldest frames, and to learn whether more remain, both in one locked step. That way it can work in slices against a time budget and reschedule itself for the rest. I'm replacing the list with a FrameQueue from framerecord.h, which the header describes as 32 bytes a frame. I'm adding takeMessages(int maxCount, bool *more), and the old overload becomes take(size()).

Both operations have to happen under the same lock. Otherwise a frame appended between the take and the size check could leave `more` stale. I should check that FrameQueue::take copes with a count larger than the queue holds, or with an empty queue. A test should pin down several things: frames come back oldest first; exactly maxCount frames return when more are queued; `more` is true then and false once the queue is drained; and the unbounded overload still empties the queue.